When a curve file has a cell that is not a number, loading fails with "Error Loading Data - ' Null' is not a valid floating point value". The message names the bad text but not the file or the line it sits on. In a long data file the user then has to hunt for the cell by hand. The message should also name the file's path and the line number. Lines should be counted the way the reader sees them, with blank lines and lone CR or LF endings each counting as one line. The points read before the failure should still stay loaded.

Right now LoadCurveFile reads the whole file and builds a LineReader over the bytes. It reads the header line and then calls ReadSharedXLines or ReadPairedLines. A bad cell raises an EConvertError whose message is only the number-parsing text, which gives no path and no position. The test checks exactly that bare message for both the paired and the shared-X layout, and it checks that the points before the failure are kept.

The reader already knows where it is, so I want it to report a LineNumber that counts the lines NextLine has returned. I plan to wrap the two read calls in LoadCurveFile, catch EConvertError, and rethrow it with the text passed through AtFileLine using the path and reader.LineNumber(). The other option is to thread the path and a line counter down into every cell parser. That would touch both layout readers and the number-parsing code, while a single catch at the one place that knows the path keeps them unchanged. It works because the failing cell is always on the last line the reader handed out. Points are appended as each line is read, so the ones loaded before the throw stay put.

The tests need to cover the counting. The paired case fails on line 3, after one good data line. The shared-X CRLF case fails on line 2. An LF file with two blank lines fails on line 5. A CR-only file with an empty line fails on line 4. That shows blank lines and each ending style count once. A separate reader test should check that LineNumber is 0 before any read and rises by one with each NextLine, through to AtEnd. The INF case must still throw EConvertError. Its local variable needs renaming, because the test now declares path at the top. The header comment for LoadCurveFile should say the cell is named with its file and line.